Several sources no longer match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the configured limit. Some stream-insertion chains are laid out differently from the formatter's output. A few comment columns and blank lines also drift. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The affected sources, headers and tests should be brought exactly to the formatter's output, with no change in behaviour. A format check on the tree should then come back clean.

The grain-block reader in this file has three places where the layout differs from the formatter's output. First, `hcpabcExpression` and `geometryPoly` build a record with one `<<` chain on a single line. The formatter splits those chains after the first string literal when two literals follow each other. Second, `subBlock` has its function-pointer parameter wrapped onto a second line, although the whole signature fits within the column limit (probably 120, judging by the lines it leaves alone). Third, the long `geometry poly` regex in `grainBlock` is broken before `sPRE_NUMBER_1` where the formatter wants the break one piece later. Nothing here is a logic problem. The code was hand-wrapped, or formatted with different settings, and never re-run through the current configuration.

I'm taking the formatter's output exactly as it is. I could suppress the split between "hcpabc" and "abc" with format-off markers, or pick a different chain layout. Either would just recreate the drift the next time someone formats the file, so I accept its line breaks even where they look a little odd. The one point needing care is the regex. Only the break position moves, so the string pieces must stay identical and in the same order, and the resulting pattern must be byte-for-byte unchanged. I'll compare the concatenated text before and after rather than trusting my eye.

The same pass touches the other files that drifted. It reflows lambda statements and the `forBlock` range pattern in the script parser, and the long signatures of `Cdiff::parseCommands`, `sincSums`, `grSineTransform`, `addRows` and `writeMergedPdh`. It also realigns the trailing comments in `BlockReading`, removes a stray blank line and splits over-long lines in the tests. No new test is needed. The existing parser and diffraction tests should pass unchanged, and a dry-run format check over the tree should report no differences.